Showing a long text in a read-only text view that detects links becomes very slow as the text grows. A message full of phone numbers, one huge unbroken word, or a mix of web links and numbers takes far more than proportionally longer at several times the length, so a hostile or simply large message can freeze the interface. Showing text, including detecting its links, should take time roughly proportional to its length, and every link and number should still be found.

The detection tests I have cover only which links are found and when none are shown. Nothing checks how the cost grows. Two sources of quadratic work seem likely. Phone number detection checks each match against every web link already found, so text dense in both costs matches times links. And laying out a word much longer than a line probably makes the text engine scan that word again for each line it fills. The fixes belong in the text view and layout code. This file needs a test that would catch either problem coming back.

Absolute timings vary too much between machines, so I compare growth instead. For each kind of text I build a small and a large version, eight times apart, by repeating a piece and cutting it to length. Phone numbers alone and web links mixed with numbers share one pair of sizes, and a single repeated character gets a pair twice as long. Each showing sets the text, repaints and processes pending events, so deferred layout and detection are counted. I keep the best of three runs to cut noise.

Linear work should come out near eight times slower at the larger size and quadratic near sixty-four, so I require the large run to stay under twenty-four times the small one. The small time is floored at one millisecond so that a near-zero baseline does not make the check flaky. Speed alone could hide dropped links. After the loop the view still holds the large mixed text, so I assert it detected at least two links for every 33-character piece, a web link and a number each.